Dragging a knob on the panel feels wrong. Pressing on a knob should never change its value by itself, even when the press lands far from the knob's pointer. The value should only follow the turn of the pointer around the knob's centre, starting from wherever it was grabbed. A quarter turn should move the value by the matching share of the knob's 300-degree sweep. Holding Shift while dragging should give fine steps of a tenth of that, as Shift already does for the mouse wheel. A knob sitting at its maximum must still turn back down when grabbed on its left half.

In the window glue, CUIWindow::mouseM ignores its buttons argument and goes straight to OnMouseMove. CUIWindow::mouseU forwards to OnLButtonUp only when kLButton is set. Nothing tells a control whether Shift is held during a drag. The wheel path already takes a fine flag through MouseWheel, so fine steps exist for the wheel but not for dragging. The other complaint is that a press moves the value and the turn is not taken from the grab point. That probably comes from the knob mapping the pointer angle straight to a value. I still need to confirm this in the knob's drag code.

For the modifier, I am adding a virtual SetFineDrag(bool) to CControlBase. It does nothing by default, so only controls that can take fine steps, meaning knobs, need to override it. The window sets it on every control from kShift in both mouseM and mouseU before forwarding. That way the final move and the release use the current Shift state, and Shift can be pressed or let go mid-drag. I prefer this to adding a parameter to OnMouseMove and OnLButtonUp, because that would ripple through every control and every caller. In the knob itself, the drag should add up angle changes from the grab point, scaled by 1/300 of the range per degree, or a tenth of that when fine, rather than converting the absolute angle.

The edge cases come from the angle arithmetic. A knob at its maximum, grabbed left of centre, is near where the sweep ends and wraps. Adding up changes naively could jump across the dead zone or stick at the top. The per-move angle change has to be unwrapped into the range of plus or minus half a turn so a small real motion stays small. The accumulated value then gets clamped to 0..1. A plain press with no motion must leave the value exactly as it was.

The test should pin each of these down. A click at an offset from the feedback knob's centre must leave parameter 4 unchanged. An eight-step quarter turn from above to right of that knob, first with Shift and then without, should give about 0.03 and about 0.3. That is 90 of 300 degrees, and a tenth of it. With Input (parameter 2) set to 1.0, a quarter turn from its left side down to below its centre must bring it under 0.95.